When the main window closes, every terminal's facts (for example a serial number read during the session) should be saved to the device hint file, and the terminal links should be shut down cleanly. Today the window only writes hints itself, so link teardown depends on whoever happens to own the device module.

Right now `closeEvent` leaves the current section and then loops over `G_DeviceList`, calling `G_DeviceHint(*device, true)` for each entry. The window holds no device module of its own. That means nothing tied to the window's lifetime takes charge of the terminals' connections at shutdown. I want the window to own a `TDMdevice` and hand closing over to its `CloseAll()`. I still need to check that `CloseAll` really writes the hints the loop writes today, because the test depends on that. I'm not extending the loop, since saving and disconnecting belong with the code that manages the terminals.

I'll create the module lazily in `showEvent`, guarded by `!m_deviceModule` because show can fire more than once, and parent it to the window so it is destroyed with it. `closeEvent` must check for null in case the window closes before it is ever shown. The header needs a forward declaration of `TDMdevice` and a null-initialised member. A test should register one terminal, start the program, set its serial number, close the window, and check that `DevHint.bak` contains `[1]` and `SN=XYZ123`.